The sort engine exposes its sort keys and compiled output items as public, editable members, though they are fixed once the engine is built. Callers can change them mid-run and drift from the run's settings. The engine should keep these internal, with the settings as the one source of keys.

Today CSortEngine copies settings.keys into a public m_keys in its constructor and parses the output format into a public m_outputItems. The comment says this is for a caller that edits them, the wizard's pages. Everything that sorts, such as SortBuffer, the KeyGroupFilter instances and the test helpers like sortIntoRun and mergeRuns, reads m_keys. So there are two copies of the keys, and nothing stops an outside edit from making the run disagree with settings_, which is const. I will drop m_keys and have every user read settings_.keys, or engine.settings().keys from outside. That removes the duplicate instead of just hiding it.

The output items are different, because they are compiled from settings_.outputFormat and a search keeps scratch state in them. Recompiling per use would waste that work, so they become a private outputItems_ that is parsed once in the constructor. outputSettings and writeHeader keep pointing at it. The test helpers need updating to use settings().keys. Whether any wizard code still writes to these members needs a look. Tests should pin down that sorting and merging with settings().keys give the same order as before.